The editor UI tests read scroll positions, list counts and similar state straight from windows owned by the separate editor process. If the editor hangs or stops pumping messages, those reads can block and the whole test run stalls with no failure reported. Every such read should give up after a bounded wait, so a stuck editor shows up as a failing test instead.

In RebuildKeepsTheOpenStage I check the horizontal scroll bar, control 1008, with GetScrollPos(..., SB_CTL). Once after the wheel message, expecting 2, and again on the rebuilt stage window, expecting 0. The bar is a control in the editor process, so the call probably sends the control a message and waits on the editor's thread without any limit. If the editor is wedged, for example behind a modal box or stuck during the rebuild that WM_USER triggers, the test never returns. The fix is to route the read through ScrollPosBounded, a shared helper that waits a bounded time. Wrapping GetScrollPos at each call site would repeat that plumbing.

The same pattern needs fixing across the suite. Raw SendMessageA and SendDlgItemMessageA calls become SendBounded and SendItemBounded. A file-local EditText gives way to a shared ControlText. I still need to decide what the helper returns on timeout. It should be a value these assertions reject rather than a plausible 0, since the second check here expects 0. The tests should still pin down the same positions, 2 and then 0.